Several lines in the form-control code run past the project's line-length limit. These include the list box and drop-down sizing, the drop-down submission text, the drop-down constructor, and related constructor declarations in other form-control files. They make side-by-side review awkward and trip the formatter check. I want these lines wrapped to fit the limit and the style used elsewhere, with no change at all to behaviour, signatures or computed values. Then the formatter check passes cleanly and later edits to these areas produce readable diffs.

Right now the list box SetSize computes clientHeight in a single long statement. It uses SpecHeight when that is at least 10. Otherwise it uses ClampExtent of LetterHeight times Rows. The combo's GetSubmission builds text with a long conditional expression. The combo's SetSize calls setClientSize with both arguments on one line. The TComboFormControlObj constructor signature is too wide as well. Nothing here is wrong logically. The only issue is that these lines exceed the column limit the formatter enforces.

I'm only re-wrapping. The initializer for clientHeight moves to its own line after the equals sign. The ternary in GetSubmission breaks before the colon so the branches align. setClientSize's second argument aligns under the first. The constructor parameters continue under the opening parenthesis. I'll keep the casts exactly as they are, including int64_t inside ClampExtent and size_t on current, and keep the same operand order. I considered pulling the conditional out into an if/else or naming a temporary for the width. That would still be equivalent, but it goes beyond formatting and makes the change harder to check, so plain line breaks it is. The same wrapping applies to the TButtonFormControlObj declaration and the TCheckBoxFormControlObj constructor definition in the other files.

No edge cases change. The SpecHeight and SpecWidth thresholds of 10 stay, and so do the bounds check on current. Existing tests should pass unchanged. The meaningful check is that the formatter reports no differences afterwards and the build still compiles. A sizing test for list and combo controls, if one exists, would confirm the computed extents are identical.